`krreport run` writes or stores a report, but it cannot send it to anyone. Recurring reports such as scheduled jobs then need separate tooling to deliver them. Run should be able to mail the finished report to recipients after writing it. When the report is written but not mailed, run should say so with an exit status of its own.

Today `Run` sits in an anonymous namespace in the run command's file. It builds the params, produces the report, hands it to `WriteReport`, optionally stores it, and returns `kExitOk`. `WriteReport` prints the output directory, or the body for "-", and keeps the body file's path to itself. A mailer needs that path, so I give `WriteReport` an optional `std::string* body_path` that defaults to nullptr. Existing callers then stay unchanged. In both the swapped-in case and the plain-directory case it fills in the path as the directory plus "/" plus the body name.

`RunOptions` gets a `MailRequest mail` field from delivery.h, and `AddMailOptions` registers the options on `run`. `Run` becomes public in the header because the upcoming `job run` in schedule.cc has to drive the same produce, write, store and mail path instead of copying it. The mail request is checked against `o.output` before any work starts, so a bad combination fails early. Output "-" probably has no body file to attach, and that needs a look. Mailing happens only when `mail.to` is non-empty and only after storing and flushing stdout. A mail failure can therefore leave the report written, which the new exit status 3 reports. Tests should pin the body path that `WriteReport` returns, the early rejection, and exit 3 when mailing fails.